The compute-run test suite builds its own MainForm, wires the report clock, shows the form, waits for it to be exposed, looks up controls by object name, and tears the form down afterwards. Other form tests probably repeat this same setup. The wanted outcome is that these tests use one shared way of opening, finding controls in, and closing the main form, so they stay consistent and easier to maintain.

Today TestComputeRun holds a std::unique_ptr<MainForm> member. Its init() creates the form, sets reportClock to return kReportTime, shows it, and verifies qWaitForWindowExposed. cleanup() resets the pointer. The W<T> template calls findChild by Latin-1 name and calls qFatal if the control is missing. None of this is specific to compute runs, so I want to move it onto the shared helper in tests/support/MainFormTest.h, which the class will also inherit from alongside QObject.

The helper has to let me change the form before it is shown, because reportClock must be set first. So I call OpenForm with Ready::Exposed and a callback that sets f.reportClock. cleanup() becomes CloseForm(). W<T> stays, since Combo, Edit, Label and the other accessors all go through it, but its body becomes find<T>(name). I still need to check that find fails as loudly as the old qFatal did, and that the helper owns the form, so the local member can go. The base should come second in the list and not be a QObject, so moc stays happy. The existing tests are the check: they should pass unchanged, which shows each test still gets a fresh, exposed form with the fixed report time.